When I resize the plugin window and then save and reopen the project, the window comes back at its default size rather than the size I left it at. The size is remembered only while the plugin instance stays alive. It should be saved with the project, restored with it, and kept within the window's limits. Older projects should still open at the default size.

Separately, the LV2-only special handling is no longer needed now that the LV2 wrapper reports every control move to the host. That handling is the non-stepped integer parameters and the extra state-changed notice at the end of each gesture. LV2 should behave like the other formats.

Today `getStateInformation` hands only the parameters and the bank to `pluginState::write`, and `setStateInformation` restores those two and clears the edit history when the restore succeeds. The editor's last size lives in two plain ints on the processor, `editorWidth` and `editorHeight`. It survives closing and reopening the window but never reaches the saved state, so a reloaded project always opens at the default size. I want the size to go into the state and come back out of it. Both `write` and `restore` in the plugin-state code need to carry a window size. A state written before the version that adds it has no size, and should give the defaults the same way a missing parameter does.

A restore can arrive on whatever thread the host chooses, while the editor writes the size on the message thread. So the two fields become atomics, defaulting to the plugin state's default window size. An editor that is already open also has to learn that a restored state brought a new size. I'll add a counter, `editorSizeRestores`, that advances on every successful restore, so the editor can notice the change and resize. How the editor watches that counter still needs a look. In `setStateInformation` I restore into a local size first. If the restore refuses the state, I return without touching the history or the size. Only on success do I clear the history, store both dimensions and bump the counter.

Edge cases to settle in the reader: no window element, or an element missing one dimension, gives the default for the missing part. A dimension that is not a plain number refuses the whole state. A value outside the window's limits is clamped both when reading and when writing. The test helper `restoreInto` has to pass a size to `restore`. Tests should pin down several things. A 1275 by 501 size must round-trip through `setStateInformation` with the counter at 1. A 9999 by 100 size must be written as 2550 by 334. The read cases (as written, empty element, each dimension missing, non-numeric) must give the expected outcomes.

The LV2 special cases go at the same time. The parameter layout currently takes `integerStepsFor(wrapperType)`, which makes integer parameters non-discrete under LV2. The constructor also creates `GestureEndNotices` for LV2, which sends a non-parameter state-changed notice after each gesture that moved something. Its own comment says this is redundant now that the wrapper's control ports carry every move. So the layout loses its argument, `SteppedIntParameter` always reports itself as discrete, and the listener class goes away entirely.